A zone's per-row, per-type unit tally saturates at 65535. Units can each hold up to 65535 of a type, and several can stand in one zone. So the tally loses whatever passes that cap. When one of those units then leaves, it subtracts its full count and wipes out the counts of the units that stay. Tallies should keep the true total while still reading as a 16-bit count, and the tally check should stop flagging such zones.

Today TTallyRow is an array of std::uint16_t. ChangeTally clamps the sum to 0..65535, and RecountTallies also caps each row at 65535. Two fleets of 40000 transports in one zone therefore tally 65535. When one leaves, ChangeTally subtracts 40000 and leaves 25535, not 40000. CheckTallies then compares against a recount that is capped too, so the numbers disagree. The cap is the cause: the stored value has to be the whole count. I'm widening TTallyRow to std::int32_t and keeping GetTally's 16-bit return, clamped to 65535, so every caller that reads a count still gets the same type. GetTallies exposes the whole counts. I prefer this to changing GetTally's return type, which would ripple through every caller. ChangeTally and RecountTallies need a shared helper that adds in 64 bits and clamps to zero at the bottom. The zero floor still matters, because a unit this machine never counted must not push a tally negative.

Other places change with it. CheckTallies should compare the raw int32 values, not GetTally's clamped reads, so the check stays exact above 65535. ReadScenarioRecord drops its uint16 cast. PlaceInitialUnits copies a whole TTallyRow into TUnitCounts, which no longer matches, so it should build the counts through GetTally. SetTally still takes a uint16, which is fine.

A test should pin down three things. A full fleet leaving beside another must keep the other's count. Two 40000 fleets passing through one zone must end at 40000 in each zone. While they stand together, GetTally must read 65535 and the raw tally 80000.